When files are dragged out of an archive preview, each drag extracts its entries into a temporary folder, and that folder is removed when the dialog closes. If the program crashes or is killed, those folders stay in the temporary directory for good and pile up over time. I want a later run to be able to find the leftover folders of runs that have ended and clean them up. It must never touch a folder that a still-running copy of the program is using, or anything that belongs to another user.

Today `DragOutFolders::extract` creates a plain `QTemporaryDir` with the default template for every drag. The folder is owned by the object and goes away when the dialog closes. Nothing in the name records which process made it, so after an abnormal exit a later run cannot tell an orphan from a folder in use by a live instance. It also cannot reliably tell these folders apart from other temporary directories. The fix starts with the name. I build the template from the temp path, a fixed prefix (`kNamePrefix`), the creating process id, a dash, and the `XXXXXX` random part. The prefix is public in the header so the test can check it, and the random part still keeps two drags in one run from clashing.

A static `sweepStale(parent)` then lists directories in parent that match the prefix, hidden ones included. It parses the pid with a strict pattern: a nonzero leading digit, at most nine digits, then a dash and at least one more character. A name that fails the pattern is left alone. A pid alone is not enough, because pids get reused. So `isOurLiveRun` treats the run as live only when two things hold. First, `kill(pid, 0)` succeeds or fails with EPERM, which means the process exists. Second, the program name read from `/proc/<pid>/exe` matches our own from `/proc/self/exe`. I strip a trailing " (deleted)" so that an instance still running after an upgrade replaced its binary still counts as ours. If the link cannot be read (another user's process, or a race with exit), the program comes back empty and the folder counts as stale. That is acceptable only because of the next check.

Before removing anything I `lstat` the path. I require a real directory, not a symlink, owned by `getuid()`, because anyone can create a matching name in a shared temp directory. Only then does `removeRecursively` run, and the return value counts the removals. I do not add a check on how old a folder is. Liveness already covers the case that matters, and an age check would delay cleanup. Where `sweepStale` gets called at startup still needs wiring, probably somewhere in the app's initialisation, and I need to look at where that fits best.

The tests should cover two things. The existing drag test should assert that the folder name starts with the prefix, our pid and a dash. A sweep test over a private parent directory should check each case: our own pid stays, a pid now running another program such as a forked `sleep` is removed, a gone pid is removed, non-matching names and plain files stay, and a symlink with a matching name stays.